The bubble tests, and nearby code and tests, put loop bodies on the same line as their for or while header, e.g. "for (...) Pool->MoveAll();". This breaks the layout the rest of the project uses. In long lines the body is hard to find, a breakpoint cannot be set on it alone, and any edit to a loop shows up as a change to the header too. Every such loop should have its body on its own indented line, matching the formatter's output. No test's behaviour or expectation should change.

In the bubble test file, several loops in ThePercentageThinsTheRequestsOutAndZeroMakesNoBubbles, ABubbleLivesUntilItsAnimationRunsOutOrItLeavesAtTheBottom and ABubbleDriftsWithTheHitAndSinks put their single-statement body right after the header, for example the 300 calls to Pool->Request(5, 0, 0, -800, 3) and the MoveAll loops over updates 0 to 9 and 9 to 63. The longest case is the loop that checks each item's Part()->Animation against 10. The cause is a formatting style that allows short loops on one line. The rest of the codebase, run through the formatter, wants the body on the next line. The same pattern appears in the bubble source (TBubbles constructor, HideAll), the bubblepoint tests, the display tests and the display source, so I am reformatting those in the same pass.

One option is to add braces to every loop. The code already uses unbraced single-statement bodies elsewhere, such as the HSEntries loop in the TAnzeige constructor, so braces would bring in a second style. I only break the line and indent the body. Each header and body keeps its exact tokens, so the bounds that the tests' comments explain keep their meaning. These include the 9 updates before any bubble can expire, the 64th update where the last one runs out, and the 8 updates of sinking. Nothing should change except whitespace. Outside loops, the formatter also expands one-line function bodies (Unit, Depth, EntryOf), realigns trailing comments, and rewraps a long initializer list and a lambda argument.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing bubble, bubblepoint and display tests build and pass unchanged. I also want to re-run the formatter and confirm it leaves these files alone. I still need to check for any remaining one-line loops in other files the formatter covers.